Several source files in the project are laid out by hand and do not match the formatting the rest of the code follows. Some lines run past the column limit, short accessors and switch cases are packed onto one line, and long argument lists wrap in uneven ways. The keep comparison tests are one such file. Diffs get noisy whenever someone runs the formatter on their own edits. I want these files brought into line with the project's formatter output so that later changes only show real edits. No behaviour or test expectation should change.

The keep comparison test file has a few lines that go over the column limit the rest of the code seems to use. One is the fixture constructor that writes the keepnames catalogue. Another is the failure-reporting test that calls Compare with "Avalon". Two EXPECT_EQ calls build a feed::MessageLines list, and their wrapping does not match what the formatter would produce. The same kind of drift appears in the FeedBuilder helpers, which have one-line accessors. It also appears in the switch statements in the icon painting code, in the CompareKeeps signatures, and in the feed document tests. So this is not a one-file problem. I will fix the whole set together by running the formatter over each file, not by tweaking lines by hand.

The cause is simply that these files were written or edited without the formatter applied. Some of the choices, like single-line case bodies and single-line accessors, are probably allowed by a looser style, but the configured formatter expands them. I could change the formatter settings to accept the existing layout. That would still leave inconsistencies elsewhere, and the configured style is what every other file already follows. Reformatting the outliers is the smaller and more predictable move.

In this test file the work is purely about whitespace and line breaks. The catalogue string literal moves to its own continuation line. The MessageLines initializers get packed to fill the width, so some strings that used to sit alone now share a line. The Compare call in ShortPreviousCopyKeepsEarlierLinesAndReportsOnce breaks after the equals sign. I need to make sure no string literal is split or merged in a way that changes its content. Adjacent literal concatenation in the feed document tests is fine, because the formatter only moves the break point there. The expected colour codes, such as "^bLOG: ^rMill Tower^Irechts^dMidgard", and the order of entries in each vector must stay exactly as they are.

In the other files, the case labels for Albion, Midgard and Hibernia keep the same return values and Pixels point lists. The lambda in the refresh pass test keeps the same three comparisons. The two CompareKeeps overloads keep identical parameter types and order. Nothing semantic should move.

No new tests are needed. The check is that the whole suite builds and passes unchanged. It is also worth running the formatter a second time to confirm it reports no further differences. That second run is what actually keeps future diffs clean.